The bit-error behaviour of the teletext subtitle decoder is tested in its own loop. That loop feeds one fixed unit sequence and labels failures only by byte offset and mask. The main table of page-display cases already feeds units and checks what is shown, the receiving state and that no "Biterror" line is logged, but it cannot express a case that should log one. Please fold the bit-error scenarios into that table as named cases. Each should also be checked for the receiving state, and the logged line should be part of each case's expectation.

Today `BitErrorsAreCorrectedOrReported` builds a row for page row 22 with text "Hi" and a second 0x889 header. It damages one of them with `tsgen::InjectBitErrors` and always feeds Header(0x889), the row, the second header and Header(0x100). It then compares `d.shown` and checks that the capture contains the expected "ZUVA: TXT Biterror in Packet" or "in Page" line, or no "Biterror" at all. `PagesAreShownAtTheNextHeader` is a named table over arbitrary unit sequences. It checks `shown` and `Receiving()`, and it asserts flatly that "Biterror" never appears. The two tests overlap in setup and assertions, and the bit-error one never looks at `Receiving()`. It is also identified only by the numbers in its SCOPED_TRACE.

I want one table. The table case gets an optional field naming the expected log line, defaulting to null so the existing cases stay unchanged. The final check becomes: search for that line if one is set, otherwise for "Biterror", and expect a hit exactly when one is set. That keeps the old "no bit error" guarantee for every existing case and gives the damage cases an exact message match, newline included. I rename the test so it says it covers both concerns.

To build damaged units inline inside the initializer list, I need a small helper. It takes a unit by value, flips the masked bits at the transmitted offset and returns the copy. Calling `InjectBitErrors` on named locals before the table would also work, but it scatters the setup away from the case it belongs to. A by-value lambda keeps each case self-contained and leaves the originals from `Row`/`Header` untouched.

Each scenario gets its own minimal sequence instead of the old fixed four-unit one. For row damage I feed Header(0x889), the damaged row and Header(0x100), expecting {"Hi", 21} for the single-bit fix at offset 4 and "H " for the parity error at 6 + 20. I expect nothing shown plus the Packet line for the double errors at offset 4 with 0x11 and offset 5 with 0x41. For header damage the damaged 0x889 header is itself the closing unit, at offset 6 with 0x03 and offset 7 with 0xC0. The old comment still holds: the page completes before the page number is read, so "Hi" is shown and the Page line is logged. I expect `Receiving()` to be 0 in all six cases. For the header cases that means the unreadable page number must not start reception of a new page. That is a real behaviour worth pinning down, and the old test never checked it.

One thing to watch is that dropping the extra header from the row cases and the trailing 0x100 from the header cases must not change what is shown. I believe a following header is all that completes the page. The new expectations will confirm it, and if `Receiving()` disagrees for a header case I should look at the decoder before adjusting the expectation.

Nothing outside this test file should need changing, apart from checking that `tsgen::InjectBitErrors` still takes the unit by reference as before. The `packet` and `page` message constants move into the merged test, and the separate test goes away entirely.